The window benchmark holds the program to loose targets and says nothing about the program's idle state before a flight controller is plugged in. Its targets should become first window at most 300 ms, idle while connected at most 1 %, and peak memory at most 60 MB, with a figure on the target counting as met. The unconnected idle CPU should be measured properly and given a target of at most 0.3 %, so that a regression fails the run. The benchmark should also report how often the window and link worker threads wake up, because idle CPU alone hides frequent cheap wake-ups.

Today bench_window checks three targets: start to first window under 500 ms, connected idle CPU under 2 %, and peak RSS under 80 MB. All three comparisons are strict. The unconnected phase runs for a default of 3 seconds, starting right after the first expose. It prints a CPU percentage but has no target and never affects the exit code. The link worker's thread id and the window thread id are looked up only later, after the simulator's port path is set. So the unconnected phase cannot be split by thread.

The program's idle behaviour is changing. The link worker now searches for ports on its own timer and when /dev changes, and it answers only when the list changes, instead of following a 20 ms window tick. The benchmark needs to hold that gain. I'm tightening the constants to 300 ms, 1.0 %, 60 MB and a new 0.3 % for the unconnected phase, and making every check inclusive ("<="). The printed "target <= …" text has to match that. The idle target now has a decimal, so its format becomes %.1f.

The unconnected figure is only worth a target if it measures the steady state. Right after the window appears there are still first paints, font loading and the first port search. So I run the event loop for kStartupSettleMs (2000 ms) before sampling. A 3 s window is also too short to average a poll that may run well under once a second, so kLeastUnconnectedSeconds becomes both the default and the floor. --unconnected 0 still skips the phase, and any positive value is raised to at least 10. The usage comment has to describe this.

For wake-ups I read voluntary_ctxt_switches from /proc/self/task/<tid>/status. That counts how often a thread went to sleep waiting, which is the cost a busy timer causes even when each tick is cheap. threadWakeups reads one thread and threadsWakeups sums a set. If the file is missing or the line is absent, the count is 0, so a thread that exits mid-phase is undercounted rather than crashing the run. In the unconnected phase I sum over all threads present when sampling starts. The simulator is probably not running yet at that point, but that still needs a check. In the connected phase I build programThreads by leaving out the simulator's threads and the status-text thread, matching how CPU is already split. Wake-ups are reported as information only, not as a target, since there is no agreed figure for them yet.

To split the unconnected wake-ups between the window and the worker, the worker tid lookup (a blocking queued invoke onto the worker) moves before the unconnected phase. The later copy of that lookup goes away, and the connected phase uses the same guiTid and workerTid. Phase gains wakeups, guiWakeups and workerWakeups, and printDetail prints them per second next to the message rates.

A test run should pin down the following. The unconnected line appears only when the phase isn't skipped, and a value like 5 is raised to 10. A percentage above 0.3 makes the exit code 1. Values exactly on a target count as met. The wake-up totals over the program's threads should be at least the window plus worker figures.